The difference map between the compare step and the retouched encode still travels through a file. The comparison writes it out, and the encode reads it back row by row. A map that is cut short gets read as "everything marked", and these test helpers have to make temporary files just to hand over an all-marked map. The map should live in memory from comparison to encode, with its grid carried along. A map that does not match the source should be refused. Tests must still be able to write a map to a file, read one back against a source JPEG, and get a source's grid.

Right now compare_rows hands the open map file to start_comparison, along with the MCU width and height, and relies on finish_comparison to complete the output. encode_whole_retouched_bmp opens a tmpfile, reads the source header to count MCUs, writes that many 1 bytes, rewinds, and passes the file to encode_retouched_bmp. On the encode side, marked_rows calls fread on the map a chunk at a time. If a read comes up short, it treats the whole picture height as marked. The file is only a transport, and it brings short reads, flushing and closing with it.

The comparison and the encoder now share a DifferenceMap, which holds a MapGrid and a pointer to the cells. start_comparison takes the grid and fills a map, and finish_comparison goes away. So this helper file has to build the grid itself. compare_rows already has the BMP width and height and the MCU size. I compute columns and rows by ceiling division in 64 bits, and I refuse non-positive cell sizes or negative dimensions up front with memory_allocation_fail rather than divide by them. Once comparison succeeds, compare_bmp_files writes the cells to the caller's map file and flushes. A failure there returns "Write diff-bin error", so existing tests that read the file back keep working. With an empty grid the cell pointer can be null, so the byte count drops to zero.

I could have kept a file-backed path just for tests. But then two ways into the encoder would drift apart. It is simpler to keep file I/O at the test edge: write the map after comparing, and read it back in a loader. The loader opens the source JPEG and the map file, gets the grid from the header, and freads exactly cell_count bytes. The cells live in a vector inside the returned struct so the pointer stays valid. If either file fails to open, or the read is short, the loader returns a map with a default grid and no cells. The encoder now compares the map's grid against the source's with memcmp and fails with illegal_map on any difference. That turns a truncated map into a clear refusal instead of an all-marked guess. It also catches a map built from a source with a grid of another shape.

The header reader used to return only a count. It now returns the whole MapGrid, or a default one when the header cannot be read. In that case encode_whole_retouched_bmp builds an empty all-ones vector, and the encoder reports the header failure itself. A separate entry point exposes the grid of a JPEG path so tests can size their own maps.

Ownership moves as well. run_encode and run_pass no longer close their files, so encode_whole_retouched_bmp must close the BMP, drop JPEG and source on every path. That includes the path where any of them is null, which now reports file_open_error, the message that replaces step_file_open_error. compare_bmp_files frees the map alongside the comparison. The encode call also takes a ProgressChannel, and a default one is enough here. The parameter rename from temp to drop follows the encoder's naming. The include switches to the codec call header, which probably now carries what these helpers need.

Tests should check several things. The bytes written by compare_bmp_files equal the cells the comparison produced, with the count following the ceiling-divided grid. A whole-picture encode marks every cell. A map loaded against a different or unreadable source, or from a short file, is refused with the illegal-map message. Missing files give the file-open message and leave no descriptors open. Negative or zero MCU sizes fail cleanly.